Confirming "Reinitialize cameras" currently shuts the program down and tries to start a new copy as root. That copy is lost if the user refuses the password prompt. The camera should be re-enumerated while the program keeps running as the user, needing root only for the privileged step.

Today ReinitializeCameras, on OK, calls the relaunch_for_camera_restart service. That service runs platform::RelaunchElevated on the executable with "-restartCamera" through pkexec. The code then sets the shared running flag to false whatever the result. If pkexec cannot be started, the only trace is a log line, and either way the program is gone. The camera restart doesn't need a whole new root instance. The device already has an uninstallCameraRequest field, and the device thread can act on it. That thread can go through the privileged helper mode when the process is not root, the same way the startup shortcut now uses CreateThroughHelper rather than relaunching.

So on OK I set device->uninstallCameraRequest to 1 and leave running alone. Cancel or None still just returns. With no callers left, I drop the relaunch service from PopupServices and its constructor. I also drop RelaunchElevated from the platform header; its definition probably has to go too. The test should check that Cancel leaves the request unset, OK sets it, running stays true and no popup remains open. The relaunch case comes out of the generic job-confirmation table.